The train lists show one-column status text per train, but today only the long status sentence exists. That is too wordy for a list column. We need a short status per train state: arriving, waiting at a signal (with the stop time when known), starting, moving forward or in reverse, leaving, gone, derailed. States without a short form should show nothing.

Today GenerateTrainStatus fills an out string with the long sentence and leaves it untouched for states that have none. For the lists I want a second generator on Corvane3Data that returns the short text by value, and returns an empty string when there isn't one. Returning a value suits a column cell better than mutating a caller's buffer. The texts belong in a new TrainShortText namespace next to TrainText, so wording stays in one place. The declaration goes in the class next to GenerateTrainStatus.

The slot is checked against 0 and kMaxTrainStatus. A bad slot goes through ReportIndexError and gives "". For a stopped train, a negative WaitStart means no start time is known, so the text is plain "Waiting signal". Otherwise I reduce WaitStart modulo 86400 and format hours and minutes with snprintf into a small buffer. Moving picks forward or reverse from Reversing. Tests should pin down the exact text for each state, the negative-WaitStart case, wrap-around past midnight, an out-of-range slot, and the empty result for unhandled states.